Moving from one night to another on the night page builds a whole new body each time, even though every block in it could just show the new night. That makes each switch costly. Paging through nights should reuse a body and tell it the new night, and the result should look exactly as a freshly built body would.

Today NightPage::replaceBody creates a new NightBody for every night and deletes the old one once its picture has been grabbed for the fade. I want to keep the outgoing body hidden as a spare and give it the next night. That means NightBody needs a setNight. The hypnogram, the kept-awake ledger, the moments log and the energy ledger each get their own setNight and refill in place. The summary block and the state legend are small and take the night only in their constructors, so I swap them out. A replace template builds the new block, puts it into the old one's layout slot, deletes the old block and shows the new one. To do that, NightBody has to hold pointers to summary_ and legend_, which it does not keep today.

One edge case is size. A body that was hidden, with nested layouts, keeps the sizes it measured for the old night. So I invalidate every layout recursively and call updateGeometry on every child, so that the body lays out as if it were new. A pending quit confirmation in the kept ledger is closed. Tests should check that a reused body matches one built for the same night: blocks, rows, toggle presence and height.